When a project file is loaded, a picture name is accepted whenever it has the program's general picture-name form, even if the number in it belongs to a different item. That can make one item use another item's picture. A stored name should be used only when it is that item's own.

Today the header offers only isPictureName. It checks the general form: "p", a number, "_t" or "_l", then ".jpg", ".gif" or ".bmp". The loader relies on that check, so "p7_t.jpg" passes for item 3. A name with some other position's number probably points at another item's picture, and the two items could end up sharing, overwriting or deleting each other's file. I'm adding isPictureNameOf(name, item), which requires the general form and also a "p<item>_" prefix. Keeping the trailing underscore in that prefix matters. Without it, item 1 would accept "p12_t.jpg".

I'm keeping isPictureName as it is, because other callers probably still want the plain form check. I'm moving the project-file rule into the new declaration's comment. The loading code then has to call the position-aware check, and that call site still needs a look. Tests should pin down that the item's own name is accepted, that another item's number is rejected, that a longer number sharing the same leading digits is rejected, and that a bad extension fails either way.